The way the block runner builds each chunk's conditioned input (the host samples with the injected sine added) sits inside a lambda in runChainBlock, and no test can call it directly. It copies samples in groups and only works out the offset for samples below the spacing threshold, so bugs at group edges, in the last partial group, or in deciding which samples need the offset could go unnoticed. I want that conditioning to be callable on its own. It should be pinned by a test showing it matches the reference input bit for bit, sample by sample, and asks for offsets only where they are needed.

Right now conditionSide in runChainBlock copies each side's samples from in[begin..begin+count) into out in groups of 16. While copying it records in groupBelow whether a group holds any sample whose magnitude is not at least injectionBelowSpacing (2^-8). If none do, it returns. Otherwise it goes back over only the flagged groups and replaces those quiet samples with injectedSample(x, injectedOffset(frames - 1 - (begin + h))). This is correct in principle, because above 2^-8 an offset of at most 1e-10 is under half a float spacing. But the group bookkeeping, the last partial group, and the negated comparison that also catches NaN are all private to a lambda. Only whole-chain tests reach them.

I plan to move this logic into a free function in its own header, model/ChunkInput.h, along with the injectionBelowSpacing constant. It takes the input pointer already offset by begin, the output, the count, and a callable that returns the offset for a local index h. Passing a callable instead of the frame count and table keeps the function independent of how offsets are stored. It also keeps the lazy behaviour: the offset is asked for only for quiet samples, which matters because computing the sine is what the split exists to avoid. The lambda in runChainBlock then becomes a single call that captures frames and begin to map h back to injectedOffset(frames - 1 - (begin + h)). The constant and its comment move with the function. The test file needs the new include. The stack array sized from chunkFramesMax moves too, so the new header probably needs that constant visible, which I still need to check.

The test should compare every output sample, by memcmp, against injectedSample(in[h], offset(h)) so that signed zeros compare exactly. It should also count how often the callable runs and require that count to equal the number of quiet samples. Edge cases to include: counts of 1, 15, 16, 17, 31, 33 and up to 256 to cover partial and full groups; a quiet sample only in the last position; no quiet samples at all; and quiet values such as ±0, a tiny normal value, and the float just below the threshold. Loud samples should sit at or above the threshold with random sign.

One thing I keep unchanged is the boundary rule. A sample at exactly 2^-8 counts as loud and is copied through as is.